The sound-synthesis sources don't match the project's current formatting style. Long initializer lists wrap earlier than the column limit requires, and trailing comments carry uneven padding. Whitespace-only noise like this clutters future reviews. Please bring this file into line with the formatter's output so it is consistent with its sibling sources. The rendered audio must stay exactly as it is.

The file defines bell-like chimes through the `Chime` struct and `RenderChimes`, and fixed note tables such as `kNotes` in `Win`. Its layout follows an older, narrower wrapping. The `Upgrade` arpeggio splits its four chime initializers over two lines, the `Win` table spreads its seven notes over three rows, and the trailing comments on `note`, `start` and `halfLife` have one more space of padding than the style wants. I'm letting the formatter re-lay it out. The chime list moves onto its own line after `job`, the note table packs into two aligned rows, and the comment padding shrinks by one space, leaving the standard two after `halfLife`. I'm choosing this over hand-editing so that later formatter runs leave the file alone. A sibling source gets the same treatment, where one-line function bodies become blocks and a wrapped `SquareSample` return joins onto one line.

Nothing semantic may change in this file. Every MIDI number, start time, half-life, level and note length keeps its value and order, and only whitespace moves. The risk worth guarding against is a number or brace slipping during reflow. A test should render `Upgrade`, `Win` and the other sounds and compare the samples against stored output. That pins down that this file's reformat is behaviour-neutral, and that check probably belongs alongside whatever separate checks cover the sibling file's filter edits.